The k-NN benchmark no longer builds, because the recogniser and its headers have moved. The k-NN classifier used to keep its neighbour buffer in hidden per-thread storage. The benchmark should build again and time classification the way real callers will do it, with the per-window buffer reused by the caller.

The benchmark still includes "common/error.h", declares a plain Recognizer, and scores with the four-argument ClassifySequencekNN. That call used to keep a thread_local Neighbours inside. Now the k-NN data lives in KnnRecognizer, which takes the Settings at construction. The headers have moved under core/. The thread_local buffer is gone too: the four-argument overload now builds a fresh Neighbours on every call. If I keep the old call, the timed loop would pay an allocation per window, and the fast path would look slower than it really is. So I build KnnRecognizer R(s) from the parsed settings, and I declare one Neighbours before the loop. I pass it through the overload that takes the buffer.

I could go through R.Score with a scratch from NewScratch. But Score takes its weighting from settings().KNN_weight_by_distance, while the benchmark has its own weighted variable. Calling ClassifySequencekNN directly keeps that control explicit. The checksum should match the reference path exactly as before.